A player that stops reading for a while loses messages. Each local player's inbox keeps only a fixed number of Text frames and drops the rest. A busy game can easily send a thousand 1 KB texts, or twenty thousand short ones, before the player reads again, and everything past the count is silently gone. Inboxes should keep every such text, in order, until the player reads it. They must still be bounded so that a flooding host cannot make the session hold unlimited data. The cap should limit the data held, not the number of messages, so that short texts are not penalised.

Today each NetPlayer's inbox is a NetFrameQueue, and DeliverToInboxes pushes a Text frame into it only while `player.inbox.size() < kInboxCap`. kInboxCap is 256. The existing flood test pins exactly that: it sends 601 texts to one player, sleeps briefly, drains with NETNEXTMSG_S and expects precisely kInboxCap messages. Any text beyond the count is dropped, however small it is. That is the real problem: the limit counts frames, while what needs bounding is memory. Twenty thousand two-byte texts hold less than a few hundred kilobyte texts, yet the count rejects them first.

I want the bound to be in bytes and shared by all players' inboxes together, not kept per player. A per-player byte bound would multiply by the number of players a connection may register (kPlayersPerConnection is 64). A flooding host could then grow the total simply by adding players. With one shared figure, kInboxBytesBound, there is a single ceiling no matter how the data is spread. DeliverToInboxes will compute the current total once under the lock with InboxBytes. It then admits a frame only if the running total plus Inbox::BytesToHold(frame) stays within the bound, and adds to the running total as it goes. The inbox becomes an Inbox type that can report HeldBytes. One edge case follows from this: when a large text no longer fits, a smaller later one may still fit. I think that is acceptable, because each player's order is preserved among the texts that were kept.

In this test file I first pull the add-a-player dance out into an AddPlayer helper on JoinedSessionTest, because the new tests need one or two players. The first test is a parameterised UnreadInboxTest with two cases: a thousand texts of 1024 bytes, and twenty thousand short ones. Each text is produced by NumberedText, which starts with its index so that any reordering shows. The test sends them all in one write and waits under the lock until the last player's inbox size equals the count. It then reads them back one by one and compares each to its expected text, and finally expects an empty string. A PrintTo for the case struct and a name generator keep the test names readable. That needs `<ostream>`.

The flood test changes shape. It registers two players and alternates 1 KB texts between them, sending a hundred more than the bound can hold. It then sends the same hundred request answers as before. Once replies reach kReplyCap, I check three things under the session lock. The total held is at most kInboxBytesBound. It is greater than the bound minus two texts, so the inboxes really filled up close to the bound rather than stopping early. And the second player's inbox is not empty, so the budget is shared rather than taken by whichever player comes first. The reply queue must still sit at exactly kReplyCap.

The old fixed sleep before counting goes away. Waiting for the replies to fill is probably enough, since the answers come after the texts in the stream. I still want to confirm that delivery order holds in the worker.

Elsewhere, the fuzz harness's TakeOwnMessages must iterate InboxMessage entries and check their destination, instead of looking at frame types. NETNEXTMSG_S and anything else that reads inbox nodes will need a look so that it works with the new Inbox.